The password store is used in a blocking way: every read, write or removal waits on the Secret Service right where it is called, and login dialog setup waits along with it. While a call is running, other queued work may run in its middle. Main and read-only (investor) passwords also share one saved entry, so a read-only login can overwrite or wipe the main password. Store answers should arrive later from the normal event loop, each kind of password should be kept on its own, and a preselected account's password should still appear once its server is listed.

Today these Secret Service tests call `PasswordVault::write`, `read` and `remove` and get a `Result` back at once. `AccountPasswords::save` and `password` work the same way, and a freshly built `LoginDialog` has read every saved password by the time its constructor returns. That is only possible because each store call waits for the D-Bus answer where it stands. Any wait that lets events run means a call made from one reply handler can let other replies run inside it. So I am turning the vault into an asynchronous API: each call takes a context object and a callback, and the answer always comes later from the event loop.

The same API gains a kind, main or read-only. Today the migration test expects the clear-text investor password of account 12 to come back from `read(12, "B")`, which is the one slot a main password would use. A read-only login with "Save Password" unticked then probably deletes the main password, because there is only one slot. With a separate kind, the unticked read-only save touches only the read-only entry.

I will not keep a blocking wrapper in the product. A nested `QEventLoop` is exactly the re-entry problem above. The tests, though, are easier to read as straight lines, so they call the vault through small helpers, `VaultCalls::write`, `read`, `remove`, `save` and `fetch`, which wait until the callback fires. Most existing assertions keep their meaning. Where a read is left out, it stays a main-kind read. Tests that build a `LoginDialog` now wait with `TestHelpers::waitUntil` until `passwords()->isIdle()`, or until a saved account's password is filled in, before checking what the dialog offers. In the migration test, the dialog's start also has to finish blanking the files before the checks run.

The edge cases are the ones async brings. An account can be preselected before any server is known. Its password read may finish while the server list is still empty, so `password()` must stay empty then. Later the main window clears the servers, adds them and calls `selectServer` with the remembered name and address, and at that point the stored password has to appear. The migration now has to put the investor password under the read-only kind and leave the main slot empty. A later start must still prefer the main password when both kinds were ever saved.

Other code has to follow. The dialog tests, the login-flow tests and the main window all move to the callback API. The main window probably needs to guard against a saved-password read that an explicit login has already overtaken. Its "Save Password" decision should also come from the dialog's confirmation rather than from comparing the current login. The details of those call sites still need a look.

The new tests pin this down. `mainAndReadOnlyKeptApart` saves both kinds for one account, unticks the read-only save and checks from a fresh vault that the main password survives and each kind is found only under itself. `preselectedPasswordAppearsWithItsServer` covers the late server list. `answersComeFromTheEventLoop` queues a zero-delay timer, then starts a write, a fetch and `loadSavedAccounts`. It checks that neither the timer nor the write callback has run before control returns, then waits for the answer. The older checks that no file ever holds a password stay in place.